In the Tarnel parameters panel, the overlay editor button is disabled when the panel first shows its controls, so users cannot open the overlay editor from there. The button should be enabled by default, with the test expecting that.

Right now the test that builds a panel for each kind of settings checks that GetOverlayEditorButton() returns a button and that the button is not enabled. That matches the current panel, which creates the button disabled. The result is a button that users see but cannot press, so it does nothing for them. The fix belongs in the panel's construction code, not the test: the button should be enabled when it is created, and the test expectation should change to match.

The check runs for every test case, including ones where c.maxLevel is 0 and the level control is absent. So the button should be enabled whatever the level setting is, and I should check that no code path for a particular settings kind disables it again. Something that the overlay editor depends on may exist only for some settings. If so, enabling the button everywhere needs a look at whether the editor copes when it is opened in those cases. The test should pin down that the button exists and is enabled for every case.